The main window class carries two jobs. It handles the box list, its refresh and the commands on a box. It also owns everything on the second tab: the synchronisation list, its panel, the combo boxes and sending a set-up. The tab's code lives in a separate source file, but every handler and helper is still a member of the window, so the window's interface is crowded and its constructor is long. I want the second tab to become its own unit that owns its handlers and state. The window should keep only what it and its callers need. Behaviour must not change.

The window's constructor currently does everything in one stretch. It builds the status bar labels and progress, fixes the box list's columns, builds the popup menu, sets up TimerConfig, connects the commands and the context menu, and calls SyncTabCreate. Then it installs the application-wide event filter and calls FormCreate. Members such as SyncTabCreate, VelqorinAddSyncRows, SortSyncList, VelqorinInitInfos, the combo box helpers and integerOf are all declared on TMainForm, even though only the sync tab's file uses most of them. The cause is simple: the tab was split into its own file but never into its own class.

I will make a TSyncTab class that holds a reference to the form and to its ui. Its constructor takes over SyncTabCreate's work, and its connections target its own slots. The window keeps a std::unique_ptr to it. I could have kept the free-standing member functions and just trimmed the header comments. That leaves the window's public surface as wide as before, so I prefer a real object. Making TSyncTab a friend is a compromise. The tab still reaches setCommandsEnabled, sendToBox, the status bar and ui the way the window's own code does. Inventing a narrow interface for each of these now would be a second refactor inside this one.

While I'm here, I'll split the constructor into createStatusBar and connectCommands so it reads in order. I need to be careful about ordering. The sync tab must be created after ui is set up and after the commands are connected, which matches the old place of SyncTabCreate. It must also come before qApp->installEventFilter and FormCreate. The event filter will dispatch double-clicks on VelqorinListView2's viewport to syncTab_, and the refresh path will call syncTab_->VelqorinAddSyncRows, VelqorinListView2SelectItem and SortSyncList. A null syncTab_ at those points would crash.

Destruction order matters too. syncTab_ is declared last among the members, so it is destroyed first, while the widgets it connects to still exist. ui itself is probably destroyed after it, but I should confirm how the ui pointer is held.

Some entry points must stay on TMainForm because outside callers or the event handling reach them: VelqorinListView2DblClick, ButtonValidConfigClick and ButtonSyncClick. These become one-line forwards to syncTab_. sendToBox stays on the window, since it toggles the window's refresh controls, busy_ and the status progress. ConfigurerExecute now calls syncTab_->VelqorinInitInfos(true) when the second list has a selection. VelqorinPrintfDate is reached from the tab as TMainForm::VelqorinPrintfDate, so it needs to be static, which I should check. In the header, the QComboBox forward declaration and the tab-only private helpers such as setSyncStatus, setComboText, selectComboItem and integerOf move out. SyncTab.cpp needs its member definitions requalified and its calls to window members prefixed with form_. I also have to check that TSyncTab derives from QObject, because its connect calls use this as the context, and that the build picks up the new header.

A test should pin down that behaviour is unchanged. Double-clicking the second list should still open the panel, and selecting a row should enable Ouvrir and Configurer. Configurer with a sync row selected should fill the panel. After a refresh, the second list should be repopulated and sorted. Closing the window should not crash now that the tab object goes first.